A member that stands outside the usable load area only shows up as a defect in the tooltip's defect text after a recalculation. Moving it, widening a margin, or narrowing or shortening the load area changes nothing until then. The tooltip should list the outside defect as soon as the member stands outside, so the user sees the current state.

Today `LgSichgHtml::MaengelText` walks `le.m_Maengel` directly. It skips null entries and formats each defect's text and HTML. The outside-the-usable-area defect was stored into that list by a checker that had to run first. So whatever the unit last had written in is what the tooltip shows, and a pallet moved off the load area stays silent. The other side of the work turns this into a query. `GetAktuelleMaengel(le, f)` copies the stored defects except any `kMangelAusserhalb` and appends a freshly computed outside defect when one applies. Asking writes nothing back into the unit.

`MaengelText` therefore needs the vehicle. I add a `const CFahrzeug&` parameter and iterate the returned values instead of pointers, which also removes the null check. The header declaration and every caller have to pass the vehicle, and those still need a look. The report's defect list changes the same way. A test should show the defect appearing and disappearing as the member moves or the load area changes, without a recalculation in between.